In the import console, the "Export Corvelane" button in the barcode Zelko section currently does nothing when clicked. Operators expect it to open the carton export for a barcode range, the way the rest of the console opens its tools, so they can write the text files and PDF labels without leaving the import screen. It should open as a modal window, and it should honour the console's current way of asking questions.

In buildImportPage, the barcode row builds two buttons through the `button` helper: "Metti barcode Zelko dove manca" and "Export Corvelane". Each is added straight into the layout, and the export one has no connection at all, so clicking it has no effect. I will keep the button's object name and label, hold the pointer, and connect its clicked signal to a new private slot, openExport. I also need to declare that slot in the header.

openExport builds a TExportCorveLaneForm on the stack from dataModule() with this form as parent, and runs it with exec() so it is modal. Stack lifetime means nothing is left behind after it closes. The console can be driven by an injected interaction object, for example the command-line session, and the export form asks questions. So when m_ownInteraction is false I hand *m_ui to the form through setInteraction. That way its prompts go through the same channel as the console's, and they do not pop dialogs the caller can't answer. I am assuming setInteraction has that signature; I still need to check it. A test should find the button by its object name, click it, and confirm that the export form opens modally and uses the injected interaction when one is supplied. It should also confirm that the form keeps its own interaction otherwise.